A form's List field cannot be filled anew from code. Its rows are created once, when the editor is built, from the items the field has at that moment. Items set later, such as a journal list loaded after the form opens, never show up in the Qt list. The widget only updates the ticks of rows that already exist. Filling a list from code should rebuild the visible rows: their texts, keys and ticks. It should do this without firing item events, so scripts can populate lists dynamically.

Today `makeEditor` adds one checkable `QListWidgetItem` per entry in `field.items` when it creates the `QListWidget`. After that, `show(const Row&)` only walks the smaller of the two counts and sets each existing row's check state. If the form's items grow, the extra ones never appear. If they shrink, stale rows stay. If a text or key changes for an index, the row keeps its old text and `UserRole` data, so a user's tick would report the wrong key to `m_form.tick`.

I am moving all row handling into a single helper that `show` calls. The helper trims surplus rows from the end, reuses rows by index, creates missing ones, and sets the flags, text, key and check state for every row. `makeEditor` stops adding items itself. This relies on `show` running once after the editor is built, which I should confirm. Reusing rows instead of clearing the list avoids resetting the selection and scroll on every refresh.

There is one hazard. Setting text, data or a check state on a `QListWidgetItem` emits `itemChanged`, and that is connected to `m_form.tick`. A refresh could therefore echo ticks back into the form. Because the helper writes the form's own ticks, a change-guarded tick should see nothing new, but `tick` should probably be checked to confirm it stays silent. On the form side, `setItems` is meant to fire no item events. The test should call `setItems` with four items, then assert four rows, the fourth row's text "Post", and `itemEvents` unchanged from before.